There is no way today to view the valve gear itself for the engine being worked on. The only view of it is the valve events figures. Users want a Tools > Valve gear... entry, with Ctrl+Shift+G as its shortcut, that opens a window showing the gear of the engine in the form's slots at the cut-off entered. The cut-off and engine should be checked the same way valve events checks them.

The window-owner header today holds one lazily made window for each tool: the map, valve events, study and optimise windows each sit in a unique_ptr that stays null until the window first opens, and each has a Show...Form accessor. The valve events path reads and checks the cut-off and engine slots in ValveEventsClick, then hands the figures over through OnValveEvents. A gear window needs those same checked inputs, so I am moving the reading and checking into a shared helper that returns false after its note. That way both clicks refuse a missing cut-off or engine name in the same manner, and a rejected field still throws into Dispatch.

In this header I include the gear form's header, declare ShowValveGearForm taking the engine and cut-off percent, and add a GearForm pointer that starts null. The source file then makes the form on first use, ties it to units changes, wires the menu action and OnValveGear, and adds the form to CloseOtherWindows. A test should pin down three things: an empty cut-off gives the same "Set Cut-off" note, a second opening reuses the window, and a units change reaches it.